Every place that builds an HTTP answer in the fleet routes, and in the test bench that drives them, spells out the answer's fields positionally in braces: status, content type, body, then an often-empty header list. This is noisy and fragile. Any change to the answer's shape means editing every site, and a wrong field order can slip through silently. I want these answers built through one shared, readable form, with empty headers simply left out. Every route must still send exactly the same status, content type, body and headers as it does today.

Today the fleet code builds `HttpAnswer` values by aggregate initialisation. The `text` helper returns `{status, "text/plain; charset=utf-8", body + "\n", {}}`. `jsonAnswer` adds a `Cache-Control: no-store` header. `notAllowed` returns a 405 with an `Allow` header. The screens page, the metrics route and the picture branch of `operatorAnswer` each write their own brace list. Several of these end in a trailing `{}` only because the header field has to be filled. The bench's 413 and 404 fallbacks follow the same pattern.

The real weakness is that every call site depends on the field order and field count of `HttpAnswer`. If the struct gains a member or its order shifts, these sites either stop compiling one by one or, worse, quietly put a value in the wrong slot. I want construction to go through feed's `MakeAnswer(status, contentType, body, headers)`, with headers optional. For plain-text bodies I want `TextAnswer(status, body, headers)`. Then the layout of the struct is known in one place. I prefer this to giving `HttpAnswer` constructors, because the struct is probably built elsewhere as an aggregate and I don't want to change its nature here.

I keep the local `text` helper but route it through `MakeAnswer`, so its content type stays "text/plain; charset=utf-8" and the trailing newline is still appended. `notAllowed` and the bench fallbacks used bare "text/plain". Moving them to `TextAnswer` is only correct if that helper produces exactly that content type, so I still need to confirm it in the feed code. If it doesn't, those sites should use `MakeAnswer` with the explicit type instead. `jsonAnswer`, the HTML page and the JPEG picture keep their `no-store` header, now passed as the optional fourth argument. The metrics route keeps the Prometheus content type "text/plain; version=0.0.4; charset=utf-8" and simply omits headers.

The lambdas in `Routes()` need one check. Each one returns `*refused` on one path and a fresh answer on the other. Return-type deduction requires both paths to have the same type, so `MakeAnswer` must return `HttpAnswer` itself and not something convertible to it. I'll reflow those two route definitions while touching them. Separately, one test file has a single-line `if` wrapping an `EXPECT_EQ`, and I'll give it braces so the tree formats and lints consistently.

Tests should pin the wire-visible results rather than the helpers. The 405 answer should still carry its `Allow` value. The picture route should still answer `image/jpeg` with `Cache-Control: no-store`. Metrics should keep its exact content type and no extra headers. The page and JSON answers should keep `no-store`. Through the bench, oversized bodies should still get 413 "too large" and unknown paths 404 "not found", each with a newline-terminated plain-text body.